The bridge's local web server must keep refusing connections that come from programs run by other accounts on the same computer. The server now decides which new connections to admit in batches, and the bridge's own per-connection check no longer fits that. The bridge should get the same admission as before, with one shared rule for accepting only this account. That rule must also refuse connections whose owner can't be known.

Right now the bridge builds its own admit function, `own_user_only`. It keeps a shared `PeerOwnerLookup`, captures `geteuid()`, and for each `TcpPeer` asks `owner(peer)`. It admits only when the lookup succeeds and matches. The server's `Admit` type has changed. It now takes a `std::span<const TcpPeer>` and returns one `bool` per connection, in order, so this lambda no longer compiles against it. I could rewrite it here around the batched `owners()`. But "only this account" is an http-level rule that any user of `LoopbackHttpServer` would want. So I'll call a shared `http::own_account_only()` from `http/own_account.hpp` and drop the local helper. That also drops the `<unistd.h>` and `peer_owner.hpp` includes here. I'm keeping the comment about giving other accounts no slot and reading no byte, placed at the call.

The helper still needs a look on its edge cases. The lookup now reports no owner for an orphaned socket, which the kernel may list as uid 0. A bridge run as root must therefore treat "none" as refusal, never as a match. Verdicts must also stay in the order of the peers. Tests for this probably belong at the http layer. With root, a client under another account should be closed, while our own client is served in the same batch.